The Print command in the main window does nothing today: its entry is wired to no handler. Users want to print the picture being shown. Transparent areas should come out white, as on paper, rather than in whatever colour the hidden pixels happen to carry.

Right now ID_PRINT sits in the command table with a null handler, so the menu item or key has no effect. The desktop commands in this file each take the shown picture from services_ and do one thing with it, for example CmdWallpaper with SetDesktopWallpaper. Printing fits that pattern. I'll add a CmdPrint member, declare it beside CmdWallpaper, point the table entry at it, and hand services_.picture() and app::GetTempFolder() to a PrintPicture routine in its own print_picture header. The temp folder is probably there for an intermediate file, and that choice still needs a look once I write the routine.

Paper has no alpha, just as JPEG has none. So rather than copy the blend, I'll take it out of the save code's anonymous OnWhite and make it a public FlattenOnWhite that works in place. The JPEG path keeps its early check: fully opaque pixels are encoded as they are, with no copy made. A test should check that FlattenOnWhite turns alpha 0 into pure white and leaves opaque pixels unchanged, and that JPEG output is the same as before.